The SIMD lane types are gaining a pair gather. It loads the float at each lane's index and the float just after it. The cross-path conformance test does not yet check this operation against the scalar reference. It should, so that the SSE2, AVX2 and AVX-512 paths stay bit-identical.

Today the test's run template steps through the lanes and records each lane-type operation into Results under an Op slot. Each result is compared against the scalar reference. The new gatherPairs operation returns two outputs, first and second, so it needs two Op entries placed before kOpCount. I call it with in.a as the base and an index vector loaded from a fixed per-lane table. The scalar side reads in.a[index] and in.a[index + 1]. The wide paths are the risky part: they gather each pair as a 64-bit element and then de-interleave it with shuffles or permutes, and a wrong lane order would go unnoticed otherwise.

The index table has to be a jumble, not a ramp. It should repeat indices (3 and 4 each appear twice) so that overlapping pairs are covered. It should also put out-of-order values in every 128-bit quarter, so that a mistake in the permute control shows up. Indices run from 0 to 14, which keeps index + 1 inside in.a, probably 16 floats long. Since the test loads kPairIndex + l, the table needs kLanes entries. The scalar reference side has to index the same table.